Filters in a terrain stack sometimes keep a stale result. When a filter is switched off and back on, moved to another place in the stack, or newly inserted, its cached output can still be based on terrain that the operators before it no longer produce, so the terrain shows an outdated filtered result until something else forces a rebuild. A filter should recompute exactly when the operators it reads from are no longer the ones its output was made from, or when what they blend has changed. It should not recompute just because the evaluation itself touched a neighbouring operator.

Today `CheckDirty` decides whether a filter must recompute through `afterChange`. That is true when `anyDirty` is already set, or when the item sits at or after `firstDiff`, where the queue differs from last time. A dirty filter, or a clean one, then gets its rebuild flag when `afterChange` holds. The trouble is that both signals describe this queue compared with its previous evaluation. Neither describes what the filter's own output grid was computed from. A filter that was disabled while earlier operators changed, then re-enabled or moved, can meet a queue that looks unchanged around it. It then keeps an output made from a terrain that no longer exists.

The fix is to give each filter a memory of its input. When a filter is evaluated, it records the identity and output version of every item before it in the queue. `CheckDirty` then asks whether that record still matches. Versions come from one process-wide sequence, so a value never repeats, even for an object the host's undo restores. An operator's version rises whenever what it blends may have changed, including blend-only changes. With that in place, the filter test becomes two parts. A new flag, `blendChanges`, is set once an earlier item is dirty or is a filter that recomputes. The other part is a failed `HasInput(items.GetFirst(), i)`. I keep the `firstDiff` rule for non-filters untouched. I also stop deriving a filter's rebuild from `anyDirty`, which probably carries more than "something earlier blends differently".

I rejected tightening `firstDiff` or persisting the previous queue longer. That would still compare queue to queue. A filter missing from some evaluations would miss whatever happened while it was out. Only a per-filter record answers "is my input the one I was made from".

In `Evaluate` I need the item's index to call `RecordInput(items.GetFirst(), index)` after a filter evaluates. So the range loop becomes an indexed one. By that point every item before the filter has been evaluated, and their versions are final. There is a subtler issue too. The operator after an evaluated one in its list judges its predecessor partly by that operator's dirty count, and evaluating raises that count through the status text. So before `EvaluateOperator` I look up the following filter with `FollowingFilter(op->GetNext())` and check `FollowsPredecessor(op)`. Only if that held do I call `KeepPredecessor(next)` afterwards. The evaluation's own writes must not look like a change, whether or not the follower is in this queue. A follower that was already out of step stays out of step.

Some edge cases. A filter at index 0 records an empty list and matches as long as its record holds. If the record's storage cannot be resized, `RecordInput` drops it. `HasInput` then fails and the filter recomputes next time, which costs time but never gives a stale result. A clean filter keeps its record untouched, and that stays valid because the versions before it have not moved. `_inputRecorded` starts false, so a fresh filter always recomputes once. The operator data also has to track blend changes (`_blendChanged`), the predecessor-presence change for bands, and the fields matrix stamp, so that versions rise for every reason the blend can differ.

Tests should cover several cases:
- Disable a filter, change an operator before it and evaluate, then re-enable it: the filter recomputes.
- Move a filter to another position, and insert a new one mid-stack: both recompute.
- Re-evaluate an unchanged stack: no filter recomputes.
- A blend-only change of an earlier operator: the filter after it recomputes.
- Evaluating an operator whose list successor is a filter, in or outside the queue, does not by itself make that filter dirty on the next check.